Saving the memo's text as an audio file always renders a clean signal, or one with plain band noise at a chosen signal-to-noise ratio. The program's band conditions (noise, fading, a second station, static) are heard live but can never go into a file. Users who want practice files that sound like the band should be able to opt in from the save dialog. The option should only be offered when some condition is actually on.

Right now ExportDialog::Choose takes only the parent. The ExportChoice it returns carries the path, the quality and an optional noise SNR. SaveAudio1Click builds the RenderJob from those fields and the window's timing and wavetable, so the form's Band settings never reach the renderer. I'll pass Band.AnyOn() into Choose and the dialog, and add a checkbox that is disabled, with an explanatory tooltip, when nothing is on. The choice gets a Band flag. In SaveAudio1Click I copy Band into job.File.Band only when the user checked it and a condition is still on. The conditions bring their own noise, so checking band disables the plain-noise controls, and Choice() drops NoiseSnrDb when Band is set. That keeps the two noise sources from stacking.

The test sets Band.Noise on the form and exports "E" twice through the test chooser, once without band and once with it. Its claim is that the first 400 samples are all zero in the clean file and not all zero in the band file. The lead-in silence is the easiest place to spot added sound. The test also checks that no error was shown.